Keeping a copy of the last pushed bitmap costs memory for the whole frame as soon as the window is set up or resized, even on a plain framebuffer where most rows may never be drawn. That copy should cost pages only for rows actually copied into it.

Today `shown` is a std::vector, and `changedruns` calls `shown.resize(total)` whenever `wholeframe` is set or the size differs. Resizing zero-fills every new byte, which touches and commits every page of the frame copy. On the non-DRM path that work is pointless: `shownknown` is set to 0 for every row, so `shown` is never read there until a drawn row is first copied in. The zeroing therefore costs resident memory and time for nothing.

I plan to hold the buffer as a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[total]`, which leaves it uninitialised, and keep its length in a separate `shownbytes`. I will reallocate only when `shownbytes != total`, so a `wholeframe` push at the same size keeps the buffer. The DRM path still memcpys the whole bitmap into it. Reads stay guarded by `shownknown[y]` before the `memcmp`. The header needs <memory>. Any other code that uses `shown.data()` or `shown.size()` still needs a look. A test should pin down three things: a resize gets a fresh buffer of the right length, a non-DRM push never compares a row that has not been copied in, and the DRM path reports only changed rows after the first push.